Saving an attachment writes it under a temporary "partial" name and moves it into place once it is whole. The naming, the recognition of leftovers from killed writers, and their cleanup are all done by hand in the email-processing code, using host and process details directly. This belongs with the file system abstraction, so that working-file handling is owned there and can be faked or fault-injected in tests like any other file operation.

Today processEmail builds names like ".stowbright:host:pid:random.partial", or a plain ".stowbright-partial-pid-random" for folders that refuse ":". It parses them back in PartialWriter and sweeps dead writers' files with a static set and getpid and kill. That is platform work living in engine code, and a test double of FileSystemObject cannot steer it. I will add three members to FileSystemObject. NewWorkingFileName(folder, portable) returns a free name and creates nothing. IsAbandonedWorkingFile(name) never raises and is true only for non-portable names from this machine whose process has ended. SweepAbandonedWorkingFiles(folder) is a non-virtual helper built on ListFolder, IsAbandonedWorkingFile and DeleteFile that leaves alone anything it cannot list or remove.

The POSIX side takes over the prefix, suffix, HostTag, parsing and the ESRCH check. The engine keeps only the once-per-folder guard, which probably now lives in a global set. The faulty test file system forwards both calls, records and can fail NewWorkingFileName, and never fails IsAbandonedWorkingFile. Tests should check that portable names are never treated as abandoned, that names the engine's cleaning produces (with ":" turned into "-") never look like working files, that the current process's own files are kept, and that the sweep never raises.